Test scratch files are written straight into the one shared OMBRIX_TEST_TMP folder. Each test creates that folder itself, some with std::filesystem and some with QDir. Tests should get a ready, consistent scratch location, so they stop repeating the setup and cannot trip over one another's files.

Today most test files build their own path as std::string(OMBRIX_TEST_TMP) plus a name. Most first call fs::create_directories or QDir().mkpath on it, but not all. The sparse 4 GiB hash test in this file does both steps inline. One shell-conversion helper already adds ::getpid() to its file name, which hints that runs sharing the folder can collide. Fixed names like sparse_4g.bin, fifo or example.ini would clash the same way. I want one helper in test_util.h, testutil::ScratchRoot(), that returns the root and makes sure it exists. Every call site then switches to it, and its own create-directories call goes away.

Because callers stop creating the folder, the helper must probably create it on every call, or at least once. It must also stay a plain directory: the FileReader and VideoInfo tests pass the root itself and expect it to be rejected as not a regular file. Subfolders such as images, customtabs and settingsobj still create themselves. Whether ScratchRoot should be unique per process still needs a decision. Existing tests, including the sparse hash over (1<<32)+5 bytes, should pass unchanged.